The download benchmark and the nginx test server each carry their own copy of the same process plumbing. That means posix_spawn with output sent to /dev/null, waitpid loops, polling for a listening port, and SIGTERM on shutdown. The copies already differ in small ways, and every new tool that needs to launch a helper would copy them again. I want one shared way for test and benchmark code to start, await and stop child processes, and the existing callers should keep behaving as they do now.

Today the benchmark's run() builds an argv itself and calls posix_spawn, which does no PATH search. It sends stdout and stderr to /dev/null and waits until waitpid succeeds, retrying on any error rather than only EINTR. It returns true on a zero exit. NginxServer::start uses posix_spawnp instead. It silences stdin and stdout but keeps stderr, because nginx is started with "-e stderr". It then polls for up to 10 seconds, checking with WNOHANG whether the child has exited and connecting to loopback to see whether the port accepts connections. stop() sends SIGTERM and waits, retrying on EINTR. I plan to move these pieces into a shared child_process header in the testing library: spawn_quiet, wait_success, wait_for_listener and stop_child. run() then shrinks to one line, and the nginx code drops its socket and spawn includes.

There are things to check. The shared spawn_quiet has to cover both callers. It needs PATH lookup, since nginx_program() can return a bare "nginx". The nginx log on stderr must still show, so I need to see whether the helper keeps stderr for both callers or whether the benchmark's stderr now stops being discarded. run() used to return false when the spawn failed; wait_success must also treat a pid of zero or less as failure. In start(), a timeout used to call stop(), which killed nginx. Now start() only sets pid_ to -1, so wait_for_listener has to kill and reap the child itself on timeout, or nginx is orphaned. Tests should pin down that a zero exit is success and a non-zero exit is failure, that a missing binary fails, that the listener wait succeeds, and that a child that dies early or times out is reaped.